The command-line tool converts every NAME=VALUE it is given, whether from "page write" or from a "restore" backup file, into printer bytes without checking it. A value holding a double quote, a control character, or a character the session's code page lacks is still sent, silently altered. Restore can also write the early pages of a backup before it reaches a bad value on a later page. The window already refuses such values with a clear message. The tool should do the same: refuse with that message and a usage error, before the printer is touched, and write no part of a restore.

Today ParseAssignments splits each argument at the first '=' and stores ToPrinterBytes of the rest under the name. It reports only a missing or leading '=' through a bool and an error string. CmdRestore does the same conversion inside its per-page loop and then opens, reads and writes that page at once. Nothing asks whether the bytes can be carried in a command line or whether the text survived the code page. A double quote or control byte goes into the line, and a character the code page lacks is lost without a word. Because restore handles one page at a time, a bad value on a later page is met only after the earlier pages are already written.

The window side already has what I need. TextToLineValue converts text and records a fault. RefusalOf turns a fault into a ValueRefusal naming the field and the character. ValueRefusalMessage words that refusal in the interface language. I will use these in the command-line tool and not write a second check, so the tool and the window refuse the same values with the same message. A small helper, ValueBytes, returns the bytes or nullopt with the refusal set. Refuse prints the message to stderr and returns kExitUsage. A refused value counts as a usage error because the user can fix it and the printer has not been involved.

ParseAssignments now returns an exit code instead of a bool, since it has two kinds of usage error and reports each one itself. PageCommand passes on any code other than kExitOk. Its local error string is then no longer used and should probably go. Names are still checked against the page after parsing. That order is fine, because both checks come before the printer is opened.

For restore, I could leave the check to the page's own Write plan, which refuses a whole Write. That would only stop one page, though, after earlier pages have gone out. So I split CmdRestore into two passes. The first converts every value of every page into a vector of (PageDef, Values) and returns at the first refusal. The second does the reads and writes it did before. Values that are skipped are never checked: non-strings, shown-only fields, and identity fields without the identity option. That is right, because they are never sent. Pages with an empty object stay skipped.

The font download needs the same treatment. For an extended font the file name travels in the line. CmdFont should check FontFileNameValue against FontFileNameField before opening the page. FontDownloadLine should also reject a name with an unsafe byte, so the window and any other caller get the same check.

Tests should pin down the following. A write with a double quote, a control character, or a character outside the code page exits with the usage code and the refusal message naming the field, without opening the port. A restore file whose bad value sits on a later page exits the same way with no page read or written. Values that do fit still produce exactly the bytes they did before. Skipped identity and shown-only entries never cause a refusal. An extended-font download with an unusable file name is refused before the printer hears of it.